When an assistive-technology client inserts text into the record box through its accessible editable-text interface, the box appears to take the supplied length at face value. If the length is larger than the string, bytes from memory after the string end up in the record. Only the client's actual string should ever be inserted. A negative length should mean "up to the NUL", and partial multibyte input should be kept byte for byte.

The accessible's editable-text insert handler receives a C string, a gint length and a position pointer, and probably copies `length` bytes whenever the length is non-negative. A client that passes a length longer than its string, such as 200 or 100000 for "ab", then pulls in whatever follows the NUL. The fix I want bounds the count by the string itself, in effect strnlen with the given length as the cap. Any negative length, not just -1, means "read to the NUL". I still need to check how the insert handler treats negative values other than -1, since -7 must behave like -1. Zero inserts nothing, and a short positive length truncates, even in the middle of a UTF-8 sequence, because the box holds bytes as they come.

The test builds a buffer holding "ab", a NUL and then 300 'z' bytes, so over-reading shows up as extra 'z's. It inserts at position 2 of kRecord and compares the whole byte content against the expected splice. It also checks that the position advances by the number of bytes inserted, since each byte counts as one character here. The box is reset with SetBytes before each case so the cases stay independent.